File commands currently reach the control connection through a single string-keyed entry point. It upper-cases the command name, walks an if-chain that also folds the X-spellings into their base commands, and returns a bare int: 0, a pending constant, or -1 for "not mine". DELE stands outside it with its own out-parameters for the deleted path and size. As a result, the connection has to look command names up twice, and the integer results are easy to confuse. The connection's command table should be able to name each file command directly, and every command should report plainly whether it answered or is still pending.

Today `CFileCmd::Dispatch` takes the command name and argument. It upper-cases the name with `ToUpperAscii` and compares it in a long chain against STRU, MODE, CWD/XCWD, CDUP/XCUP, MKD/XMKD, PWD/XPWD, RMD/XRMD, SIZE, MDTM, STAT, RNFR and RNTO. It returns 0 when the reply is set, `kPending` (1) when RMD, STAT or RNTO went onto the blocking runner, and -1 for anything else. The private helpers behind it are inconsistent. `Cwd`, `Mkd`, `Size`, `Mdtm`, `Pwd` and `Rnfr` return strings, while `Rmd`, `Stat` and `Rnto` return the int and fill `reply`. `Dele` is public and separate: it returns a bool plus `realPath` and `size`, presumably so the caller can tell the session.

The control connection already has its own knowledge of command names, including the `kKnownCommands` and `kDataCommands` lists. So a file command is identified by name once there and a second time inside `Dispatch`. The -1 result exists only to bridge that double lookup. I want one table in the connection that maps each spelling straight to a member, with no string matching left in this class.

For that, every file command needs one signature. I'll add an `Outcome` enum (`kAnswered`, `kPending`) and a `Command` alias for a pointer to a member taking `(argument, reply)` and returning `Outcome`. Public members `Stru`, `Mode`, `Cwd`, `Cdup`, `Mkd`, `Pwd`, `Rmd`, `Size`, `Mdtm`, `Stat`, `Rnfr`, `Rnto` and `Dele` all take that form. I prefer member pointers to a table of `std::function` or lambdas because the pointer costs nothing, needs no capture of `this`, and a test can call it through the same type the table uses. The old string-returning helpers stay private, renamed `PwdReply`, `CwdReply`, `MkdReply`, `SizeReply`, `MdtmReply` and `RnfrReply`, so they don't collide with the public names. A small `Answer(reply, text)` helper keeps the immediate commands to one line each. `Cdup` folds into `ChangeDirectory(GetCurrentFtpDir() + "/..")`, and `RunBlocking` returns `Outcome` instead of 0/`kPending`.

Several edge cases need care. PWD and CDUP take no argument and must ignore one, so "PWD ignored" still gives the 257 reply. Case folding and the X-aliases move out of this class, so the connection's table has to carry XCWD, XCUP, XMKD, XPWD, XRMD and XDEL itself and match without regard to case; I still need to check that it does. The old `kKnownCommands` comment says XCWD before login is answered 500, not 530. Whatever replaces that list has to keep that behaviour, and that needs a look when I rework the table. When the runner refuses the job, `RunBlocking` must still answer `kAnswered` with `finish(false)`.

`Dele` changes shape. It no longer hands back `realPath` and `size`, so the session has to be told of the deletion from inside the command. Whatever in the connection used those out-parameters has to be updated. The class comment about blocking work also has to refer to the command answering `Outcome::kPending` rather than to `Dispatch`.

In the tests, `Run` takes a `CFileCmd::Command` and expects `kAnswered`, `Dele` and `Rename` go through it, and the checks that `Dispatch` rejected LIST and DELE with -1 disappear, since there is no longer a name lookup to reject anything. The tests should still pin down the PWD-with-argument reply, every CWD/CDUP path, and the replies of the renames. Alias and case coverage has to move to tests of the control connection's table.